Some tests carry small indirections that make them harder to read. There are single-use locals hoisted far from their one use, comments restating what a helper's name already says, and long expressions folded into call arguments. The tests should read top to bottom, with each value built where it is used, and keep exactly the same checks and coverage.

In the format test, a `picture` local is built once at the top as `Solid(40, 30, kGrey)`. It is read only inside the loop, where it is encoded and written through `dir.write` inside the argument list of a `PrepareImage` call that is already wrapped across two lines. I want the source file written as its own named step in the loop, building the solid image right there. Then `PrepareImage` takes that `source` path on one readable line. Writing a fresh 40 by 30 grey image per case costs nothing, and each case keeps its own name and encoding, so what the loop asserts (non-empty output, extension, signature) stays the same. The comment above `CaptionRows` only repeats the function name, so it goes.

The same cleanup fits sibling tests in the same spirit. These include a status constant used in two cases inlined into them, an optional callback given a no-op default so the null check disappears, and a second temp dir folded into the root. Those probably deserve a quick review on their own. For this file I only need the tests to build and pass unchanged.